The help window always shows its title and the notice about a refused outside link in English, even when the player has chosen another language. Both texts should follow the player's language, so that the help reads in a single language throughout, like the rest of the game's windows.

Right now HelpViewer holds its window title in kTitle, a plain QStringLiteral. The constructor sets the title from it, so it can never be translated. kRefusedLinkText is also a plain literal, so lupdate never sees it. Translation is being added across the project: the help buttons, the missing-page text and the score windows all go through tr or translate in the "HelpViewer" and other contexts. These two strings are left behind.

The title is used only in the constructor, so I drop kTitle and call tr("Vorka Help") there. kRefusedLinkText is probably compared against in tests and used wherever a link is refused. For that reason I keep the constant in English, but wrap it in QT_TR_NOOP so lupdate extracts it under HelpViewer. Whatever shows it to the user then needs to pass it through tr(), and I still need to check that place. A test should check that the constant stays in English and that the shown text is the translated one.